Two speech test files each carry their own identical private helper that reads one row of the console's screen with trailing blanks trimmed. The copies can drift apart, and any new test file that wants to check what is on screen would need a third copy. The shared test rig should offer one way to read a screen row, and both files should use it.

In this test file and in the speech layer tests, a file-local `Row(const SpeechRig&, int)` slices `rig.console.State().screenChars` from `row * console::kColumns` to `(row + 1) * console::kColumns`. It then erases everything after the last non-blank character and returns the text. The two copies match byte for byte. Here the helper is used only in the start-failure test, which checks the error code line and the missing voice database line. The other file uses it throughout. I move the body unchanged into `SpeechRig` as a const member, `ScreenRow(int row)`. The rig already owns `console` and has similar accessors like `QueuedKeys()`, so this fits better than a free function in a shared header.

A fully blank row still comes out empty: `find_last_not_of` returns npos, and npos + 1 wraps to 0. The empty-line test relies on this. The text stays in Windows-1252, which matters for the "\xE7\xE3" bytes in the failure message, so I note that in the comment. No new test is needed. The existing assertions, now calling `rig.ScreenRow`, pin the behaviour down as before.